The M36 and M56 protocol classes each declare and define the same binding logic, the same receiveData dispatch, the same command-handle accessor and the same fourteen signals, word for word. The only differences are the record types and the handler table. Every fix or addition has to be made twice, and the two copies can silently drift apart. I want this shared behaviour written once for both families, with each class keeping only what is its own. Signal names and their meta-object order, the registered handlers and the reported device types must not change.

Today M56Protocol inherits Protocol and M36Commands directly. Its bind calls Protocol::bind with a null thread and then registers messageHandlers(). Its receiveData calls dispatchMessage with detail::M36FamilyDispatch<M56Protocol>::table, and commandHandle returns handle(). M36Protocol has the same bodies over its own type. type() is out of line and returns DeviceType::M56. The handler rows come from a detail::M56Handlers alias. The two classes differ only in the record types that appear in the signal arguments and in the handler rows.

I'll put a class template parameterised on the concrete class between Protocol/M36Commands and each family class. It overrides bind, receiveData and commandHandle, reaching the family through P::messageHandlers() and a static_cast to P&. A plain non-template base can't work, because the dispatch table and the handler list are typed per family. Signals are the awkward part: moc won't process a template QObject, so the signals have to stay in each Q_OBJECT subclass. I'll generate them with a macro that takes the seven record types and keeps the fourteen declarations in the existing order, so the meta-object indices stay the same. type() can move inline.

The member definitions need the family dispatch machinery, and only the two protocol sources include that shared header. So the header has to pull in M36Protocol.h and define the template members there. Each source then explicitly instantiates its own specialisation, and the class header declares it extern so other includers don't try to instantiate it. The M56Handlers alias can fold into messageHandlers(). A test should check that both classes still report their device type, register the same handler rows in the same order, and that each payload still emits the same-named signal. It should also check that signal indices are unchanged.